Looking up a header's facts is slower than it needs to be. Every lookup reads the whole file through the comment-and-literal lexer to find its controlling macro and forwarding includes, even when the caller only wants the include-discovery steps. Most callers never verify a guard. That full pass should only run when it is asked for, and should stop as soon as the answer can no longer change. The plain discovery scan should also stop copying every line. Results must stay exactly the same; only the work done to reach them should shrink.

Today `examineHeader` always runs `discoverySteps` and then `examineControl`. `discoverySteps` copies each line into a `std::string` character by character so that it can drop carriage returns, even though most lines have none. `examineControl` feeds every physical line to the `SourceScanner`. It appends each piece of scanned code to `logical` and hands `logical` to the reader, even when no backslash continuation is involved. Unless a lone carriage return clears `sound`, the loop runs to the end of the file however early the verdict is fixed. Because `ScannedLine::code` is becoming a view that holds only until the next `feed`, the copy into `logical` is needed only for continued lines. A line that stands alone can go straight to `logicalLine`.

The main saving is to skip the control pass when it is not wanted. I'll give `examineHeader` a `withControl` argument and have `examineControl` set `controlKnown` on the facts. The cache can then tell a partial entry from a full one and run only `examineControl` on a copy when a caller later asks for more. The `HeaderCache::facts` signature, the header declaration and the new field all change with this. Every existing caller of `examineHeader` has to pass the flag, and I still need to go through them. Skipping work by looking at the content, for example guessing that a header has no guard, is not an option here. The facts must match what a compiler would see.

For the early stop, the reader needs to say when nothing later can change the outcome. That holds when the guard stage has `failed` and forwarding has ended, and I'll expose it as `settled()` in the loop condition. For that to happen early, a non-blank code line has to act at once: it ends forwarding and fails the guard unless we are inside it. So I'll handle code lines before directives in `logicalLine`. The old result for a code line in each stage stays the same. Before the guard it yields an empty macro and fails, inside it is ignored, and after it fails. I'll compute `isPragmaOnce` once rather than three times.

One subtle point is that the forwarding test will now run only while `forwarding_` still holds. The old code kept pushing matching includes into `facts_.forwards` after forwarding had ended. I need to check that `finish` and the users of `forwards` ignore the list when the header is not a forwarder. Otherwise stopping early would change the output.

Stopping early also leaves the scanner mid-file, so `scanner.open()` or `uncertain()` may differ from a full read, and `sound` may miss a later lone carriage return. None of these matter, because `finish` only reports a macro when the stage is `after`, and a settled reader is `failed`. When the loop stops on `settled()`, `logical` is already empty, because the last call went through a branch that leaves it clear. In `discoverySteps` the line becomes a view into `bytes`, and I fall back to a reused buffer only when a `'\r'` is present. The empty-line check still sees the line with carriage returns removed.

Tests should check that facts asked for without control leave `controlKnown` false and do not read with the lexer. A later request with control should read once more and give the same macro as a fresh full examination. Headers with code before the guard, code after it, a forwarder followed by code, and a late unterminated comment should all give the same macro and forwards as before. Discovery steps for lines with CRLF, lone CR and no CR must be unchanged.